Reading an OMM CSV reply of a few megabytes takes hours. The reader finds the line number for each record by counting line ends from the start of the text every time, so the total work grows with the square of the text's size. It also copies every field one character at a time into fresh vectors. Large downloads, for example a full Space-Track gp catalogue, should read in time proportional to their size. Error messages must still name the correct line, counting blank lines and line ends inside quoted fields.

Today read_omm_csv loops over records and calls csv_record for each one. That function returns a new vector of strings and builds every field by appending one character at a time. After a record is split, the loop works out its line number with std::count of '\n' from text.begin() up to the record's start, and stores it as an int. Every record therefore rescans everything before it. For a reply of many thousands of rows that is quadratic, and it is what makes a multi-megabyte reply take hours. The per-character appends and the new vector for each record add a constant-factor cost on top.

The line count is the main fix. I keep a running line number plus the offset it has been counted up to. For each non-blank record I count only the newlines between counted_to and the record's start, then move counted_to to that start. This still counts the same newlines as before. Blank lines that were skipped and newlines inside quoted fields of earlier records fall into the next span and are counted then. The result is unchanged, but the total scanning becomes linear. I switch line to std::size_t, and line_text takes a size_t to match, so a very long text cannot overflow an int.

For csv_record, I change it to fill a caller-owned vector rather than return one. Field strings then keep their capacity from record to record. A count tracks how many fields are in use, cleared slots are reused, and a slot is added only when a record has more fields than the one before it. The vector is resized to count at the end. The header read uses the same form. Inside the scanner, outside quotes I use find_first_of on comma, quote, CR and LF, and append the whole run before it. Inside quotes I find the next quote and append up to it. A doubled quote adds one quote and stays quoted; a single quote closes the field. I considered just reserving capacity, but that leaves both the per-character loop and the per-record allocation in place.

The edge cases need care to keep behaviour identical. An unterminated quote takes the rest of the text into the field and stops at the end, as the old loop did. A CR outside quotes is still dropped: the run stops at it, the character is consumed, and nothing is appended. A record without a final newline ends at the end of the text. A comma at the very end still yields a trailing empty field. blank_line relies on fields.size() == 1, so the final resize must shrink reused storage left over from a wider earlier record.

Nothing else should need to change. The header path already calls csv_record in a loop until it finds a non-blank record. Callers of line_text pass the new size_t.

A test should put blank lines and a quoted field containing a line end before a thousand rows, then a bad row, and check that the error names the exact line and that the records before it were read. A Space-Track-style file with every value quoted and the columns in its own order checks that the quoted-run scanning still yields the right values.